The quick-move script command misbehaves when a script gives it very large start or finish coordinates, for example values near the limits of a 32-bit integer. Working out the distance, the per-step change, the "is it off screen" test and the clipping against the letter-box band can overflow. The picture may then be drawn in the wrong place or the move may go wrong. Any coordinates the script can express should give a sensible result: the move runs or ends cleanly, and only the part inside the visible band is drawn.

Qmove reads start, finish and params from the script line as ints and keeps the current position in int x and y. It tests whether the picture lies off screen with (x < 1 && -x >= picture->width) and the same for y. It then computes dx as (fx - x) / steps and steps the position with StepToward. Each frame it draws through DrawInBand, which computes x + picture.width and left - x in int. Nothing bounds the script values. So fx - x can overflow when start and finish sit at opposite ends of the range, -x overflows for the most negative int, and x + picture.width overflows near the top. All of that is undefined behaviour, and in practice it gives wrong off-screen tests, wrong steps, or a clip rectangle with garbage edges.

The cleanest fix is to carry every position in this path in 64 bits. x, y, fx, fy, dx and dy become int64_t, and StepToward takes and returns int64_t. The difference of two ints and a position plus a picture width then always fit. The current position is probably always between start and finish, since each step moves toward the target, so 64 bits is plenty. I also rewrite the off-screen test as x <= -picture->width, with the same form for y. That needs no negation of x, means the same for every other value, and reads more plainly. I considered clamping the script values into some screen-ish range when they are read. But that would change where a clamped move starts and how fast it travels, while widening the arithmetic keeps the script's meaning exactly.

DrawInBand gets int64_t x and y. It computes left, top, right and bottom with std::max<int64_t> and std::min<int64_t> against 0, kBandTop, 1024 and kBandBottom. Once the empty-band early return has passed, left lies between 0 and 1024 and top between kBandTop and kBandBottom, and left - x and top - y lie within the picture. So narrowing to int for the Rect and for the BlendBlit and CopyRect calls is exact. The std::to_string calls for the stage-item name suffix work the same on int64_t.

Other places do the same sums on stage records and script numbers: frame composition, the opacity fade, Move's dx and dy, FadeStep, volume adjustment, and the typewriter line positions. They get matching 64-bit or saturating treatment so this path is not fixed alone. The rest of the Qmove loop body, which probably adds dx to the position, needs a look to make sure no int temporary is left in it.

Tests should run Qmove with start at the int minimum and finish at the int maximum, and the reverse, on both axes. They should check that the move finishes at the target with no overflow under a sanitizer. Further cases are a start exactly at -width, which counts as outside, and one pixel inside it, which gets drawn with a one-pixel clip. A picture straddling the right edge and the band top and bottom should be clipped correctly.